Case-insensitive path lookup rereads a directory's whole listing after almost every file or directory this process creates. A listing read within two seconds of the directory's last change is not trusted, and bulk creates keep the directory's time current, so every create is followed by a full reread. On large directories this turns bulk extraction or copying into quadratic work. File systems with fine timestamps should keep their listings trusted across our own creates. Every name another program makes in the same tick must still be found.

Today NoteCreated takes only the created path. The lookup rule is that a listing is trusted only when the clock has moved more than one second past the directory's modification time. Creates by this process keep moving that time to the present, so the listing is almost never trusted. The NoteCreatedAt logic only keeps a listing trusted when it was trusted and the directory's state just before the create matches the one it was read in. Nothing captures that "just before" state on the path-based callers, so the chain of trust breaks at once. The two-second window is also needlessly coarse on ext4, XFS, tmpfs and similar file systems.

My plan has three parts. First, callers take the directory's stat immediately before mkdir, open with O_CREAT, rename or the copy's open, through a new BeforeCreate(hostPath). They pass it to NoteCreated(hostPath, before); BeforeCreate returns zeroed state when the stat fails, so no trust is granted. Second, the settled check compares against the coarse kernel clock taken before the read when the file system's magic says it stores fine times and the mtime has a nonzero fraction. Otherwise it keeps the two-second margin. Third, I export a ListingsRead counter so tests can count rereads, exported as the copy seam already is.

The old test that backdated the directory's time to fake a same-tick change no longer fits. The replacement test should cover a name made in the listing's own tick that is still found after our create moves the time on. It should also check that a run of creates in one directory needs only a bounded number of listing reads. I still need to check every creator of entries, including MoveFileExA's EXDEV fallback, to confirm each one calls BeforeCreate.